A stored plug-in state for a channel cannot be handed to that channel's running plug-in instance from outside the engine. Saved settings, including those for the Samples channel, should reach the live instance of the right submix, and this must not race with the running mixer.

AudioMixer::setPluginState already does the work. It looks up the channel and the target by name, returns early if either is missing, and transfers the state into channel->pluginInstance(submix). Nothing on AudioEngine exposes it, though, and the mixer is reached through an atomic pointer, m_mixer, which may be null, for instance before the mixer is built or after it is torn down. I am adding a private slot next to callEnableMonitoring and callDisableMonitoring. It takes m_engineLock with a QMutexLocker, loads m_mixer, and does nothing if the pointer is null.

The slot blocks, and its caller probably waits for it to return, so the caller must not already hold m_engineLock or the two deadlock. I am writing that in the header comment and repeating it at the definition. Unknown device names need no special handling because setPluginState already ignores them. A test should pin down three things: the state lands in the named channel's instance for the given submix, "Samples" addresses the Samples channel, and the call is harmless when no mixer exists.